When the interpreter ends a native thread that is waiting for the Python lock, or one that is inside a Python call, the thread has to stop cleanly. Today some entry points do not allow this: taking the lock from native code, releasing references, and nanobind attribute calls. These entry points need to stop the thread the same way the guarded paths already do.

GilEntry holds an optional nb::gil_scoped_acquire and emplaces it inside stop_if_ended. The thread-ending unwind can start inside that emplace, and per gil.hpp the constructor of nb::gil_scoped_acquire must not be left that way. So the unwind passes through a constructor that cannot be left. I am switching to a plain std::optional<PyGILState_STATE>. The constructor stores the result of stop_if_ended over PyGILState_Ensure, and a new destructor calls PyGILState_Release only when a state was taken. Copying must be deleted, because a copy would release the lock twice. The usage comment at the top of the header also has to move off backend.object().attr(...)(...).

Calls into Python made through nanobind's attr(...)(...) and a bare Py_DECREF can also run arbitrary Python, for example a __del__, so they are not guarded either. I am converting the adapters to py_call, py_call_method and py_getattr, and wrapping the reference releases in stop_if_ended. A test should end the interpreter while one thread is blocked in GilEntry and another is inside a call. It should check that both stop without crashing and that a GilEntry built after shutdown converts to false.